Some of our sources no longer match the project's formatter output. Lines run past the column limit, lambda arguments and wrapped calls are indented in several different ways, and include blocks are grouped and ordered by hand. As a result, every run of the formatter produces unrelated whitespace noise in reviews. I want the service module brought into line with what the formatter produces, together with the admin dispatcher and the scan tests. This is whitespace and layout only: no behaviour change. After that, future diffs should show only real edits.

In ServiceModule::StartHttpServer, the AdminHooks aggregate is built from three lambdas: the reload hook, the mail push hook and the pending count hook. They are aligned under the opening brace, and the push lambda's parameters and body are split over extra lines. The two std::bind_front assignments to OnCommandGet and OnCommandOther also run past the width the formatter allows. In QueueNotification, the call to mail_queue_->Push aligns its completion lambda far to the right under the first argument. Nothing here is wrong in behaviour. It simply isn't what the formatter would emit, so the next person to format the file picks up these hunks alongside their own edit.

My plan is to let the formatter's layout win rather than hand-tune each site. For the hooks, that means breaking after AdminHooks{ and indenting the lambdas one level. Each of the push lambda's parameter list and its Push call can then sit on a single line. The bind_front assignments break after the equals sign. In QueueNotification, the Push call breaks after the open paren, which keeps the lambda's body at a normal indent, and the ternary on MailOutcome::Accepted fits on one line. I'm not changing any token, capture, argument order or the lock assertion in the reload hook. The comments stay where they are.

The same pass touches the dispatcher header and source, plus the scan test. In those files it wraps the Authenticated declaration and joins RunRoute's REQUIRES onto one line. It re-sorts includes, for example putting core/jconvert.h before core/text.h and merging the system headers with the openssl and gtest ones. It also reflows the kRoutes table and expands the one-line if/else in ShellQuote. Include order matters only if some header relies on another being included first, so I should check that these still build.

No new test is needed, because there is no behaviour to pin down. The check is that everything compiles and the existing suites, including WatchScanTest, still pass unchanged. A second formatter run should then report no further edits.